Building the generated art for text and emblems is slow. The game font frames, the logo and the badge emblems work out the distance to shapes with many edges. That is costly, and each frame asks for it again and again: once for the shadow, once for the dark edge, once for the face, and several more times per pixel for bevel lighting. I want these assets to build noticeably faster. The pictures should look the same at the pixel scale they are drawn at, including shadows that reach a little past the shape.

Right now the fill helpers (fillShape, fillSolid, fillSoft, eraseShape, paintSupersampled) take their distance function or shader by value. They call it for every pixel in the range that pixelRange gives for the grown area, once per pixel except paintSupersampled, which samples n times across each pixel. edgeNormal calls the function four times per point. With a plain lambda that is cheap to pass around. The cost is inside the lambda: for a glyph it is Outline::sd, and for the logo it is ShapeSet::sd over every letter. Both walk many edges. A glyph frame alone calls that walk for a shadow pass, an edge pass and a face pass over the same area. The logo and the badge emblem do even more, because the emblem's bevel needs normals.

The obvious shortcut is a per-pixel memo inside the lambda, but it does not fit how the passes use the field. The shadow pass asks for the distance at p minus an offset, and edgeNormal asks at p plus or minus eps. Neither point is a pixel centre. So instead I sample the field once, at the pixel centres of the canvas area, and read it back with bilinear interpolation. Any point then costs four array reads. At canvas resolution the interpolation error stays under a pixel, and only sharp corners soften a little. I am accepting that for these shapes. The grid's constructor takes the source function by value because it runs only once.

Because the grid owns a vector of samples, passing it by value into the helpers would copy every sample on every call. That is why all of the helpers, and edgeNormal, switch to taking their callables by const reference. Lambdas still bind fine, and grids are no longer copied. The operator() on the grid must be const for this to work.

There are a few edge cases. First, the shadow and soft-glow passes reach outside the sampled box: fillSoft grows the area by outside plus one, and the offset moves the lookup further. For points outside, I clamp to the nearest sample and add the distance to the box. That keeps far points far, so a shadow cannot wrap or smear an edge value across empty space. Second, the width and height are forced to at least 2, so the right and lower neighbours for the interpolation always exist. The index is also capped at w minus 2 and h minus 2, so the last column and row interpolate instead of reading past the end. Third, the origin is floored and the far corner ceiled against the level. That lines the samples up with the pixel centres the helpers visit, so inside the area a lookup at a pixel centre returns the exact sample.

The callers have to change with this. Each one must build its grid over an area generous enough that the passes mostly stay inside it. The game font grows its box by edge plus 2 and builds the grid over the emboldened glyph. The logo grows from 12 to 16. The badge emblem samples a box of 21 around the centre while drawing in 20. In the same touch, the game font moves its size, weight, edge and shadow offset into a per-level style, since level 1 needs larger letters and a thinner edge. The stray gem in drawStudio goes too.

A test should pin down several things. The grid returns the source value exactly at sample centres. It interpolates linearly between them. Beyond the box it equals the nearest edge sample plus the Euclidean distance. A tiny area still yields a usable 2-by-2 grid. For the rendered glyphs and logo, a comparison against the direct distance function, with a small per-pixel tolerance, would confirm that the output looks unchanged apart from the intended font tweaks.